The ink collision check only notices note heads and stems against text, dynamics, lyrics and hairpins, heads against heads, and text against text. Slurs, ties, hairpins, repeat-ending brackets and tuplet brackets pass straight through note heads, stems, flags, rests, text and one another, and nothing reports it. Ending brackets and tuplet brackets are not even told apart from generic lines and text. The check should flag these crossings as their own kind of overlap, so layout regressions that run curves or brackets through other marks show up in tests. A tie lying over its own note must not count.

Today InkReader::Read sorts ink by the tag the drawing emits. "beam", "slur", "hairpin", "lyric" and "hyphen" get their own kinds. "item" records are told apart by their record kind: notes and graces are 14 and 9, bar lines and multi-rest markers are 16 and 15. Everything else falls to generic lines or symbols. A repeat ending is drawn under an "item" tag with record kind 8, and a tuplet bracket and its number under the "triplet" tag. Both end up as plain lines or text. Rule then only knows "note/text", "text/hairpin", "head/head", "text/text" and "syllables", so no curve can collide with anything except a hairpin against text or notes.

First I give endings and tuplet brackets kinds of their own, Kind::Ending and Kind::Bracket, in the shared header. The reader needs to recognise them. I add kEndingRecord = 8 next to the other record constants and an isEndingItem helper shaped like isNoteItem. The path classifier maps "triplet" to Bracket and ending items to Ending. Both checks must come before the lyric, bar and note branches, since the ending is also an "item". The text path needs the same treatment: the tuplet's number arrives as text under "triplet". Without a check before the music-font branch it would be read as a glyph or as plain Text, and that would give false text/text hits against nearby words. KindName gets "ending" and "tuplet" so reports and tests read naturally.

For the rule I add two small predicates. CurveLike covers slur, tie, hairpin, ending and bracket. CurveCrosses lists what such a mark must not cross: note-like ink, flags, rests, text-like ink and other curves. The rule is symmetric and returns "curves". I place it after the text rules, so text against a hairpin keeps reporting as "text/hairpin" and keeps its textRoom margin. It goes before "head/head", which cannot clash since heads are not curves. I chose one umbrella rule over a pair per combination because the header comment and callers reason in a few named rules. One rule, named in the Overlap comment, keeps that list short. Curves touch what they pass near all the time, so the margin for "curves" is 0, as for head/head: only real ink overlap counts. The one-pixel Significant filter still drops the grazing edges of smoothed arcs.

Edge cases follow from what is already in place. Ink of one item never collides with itself. A tie drawn under its own note's tag therefore stays silent, which is the case I most want to avoid flagging. A slur and hairpin drawn under the same item index still collide, because they are drawn under different tags. That seems intended, since the hand-drawn test expects "hairpin+slur 5,5", so probably the self-exclusion keys on more than the item number. I should confirm that in FindOverlaps before relying on it. Curve against curve now counts too, so a slur crossing a tie or hairpin is caught.

Beyond this file, the header's Overlap rule comment and the FindOverlaps description need "curves" and the new kinds. Callers that switch on Kind or print rule names may need a look for the two new enumerators.

A test should draw marks by hand on a recording DC. It should include a slur through another note's head, a hairpin across that slur, an ending line through italic text, and a tuplet bracket through a head, and expect each pair under "curves". It must also pin the negatives: a tie over its own head and a slur passing well above a head produce nothing.